The device tree that the scan builds holds only labels and a FireWire/USB flag. The window therefore cannot tell which enclosure a node belongs to once chips move, what state a chip's set is in, or which bay a disk sits in and what the disk reports. Each node should carry those facts, decided when the tree is built.

Today build_tree calls tree.addchipFirewire with nothing but chip.identity.is_firewire. It hands adddisk only the chip's index, a display string and the raid flag. Anything the window wants to show beyond the label has to be looked up again in chips by index, and that index is not stable across rescans. I will pass the whole chip.identity and summarize(chip).state to a new addchip. The state is computed right here, on the scan's thread, from what the scan just read, rather than later in the UI where the chip data may already have changed. For each present disk I pass the bay (d + 1, so bay 1 or 2), the model, serial and capacity. The treeview side has to grow the matching fields. It also has to stamp the controller onto raid and disk nodes. deep_copy must copy the whole node, not just the label and branch.

A test should walk the outline and check several things. Each node should carry its bridge's guid or USB serial. Chip nodes should show not_configured, healthy or degraded; a mirror with one half pulled should read degraded. Disk nodes should show the right bay, model, serial and sectors. A chip node's identity should resolve back through get_controller_num to the right chip.